The demo-script tests that open a window and show the loading display also check the bare script grammar: comment lines between an entry's lines, names matched by case, an empty line where a name belongs, and where the file ends. Those cases need no window and belong with the reader's own windowless tests, so here they only slow the suite and blur what the file covers. Trim this file to what a script becomes: effects, line numbers and the show's end. Also pin down which end entry ends the show when there are several, or none.

This fixture writes data/demo.txt, loads it through the full path with the loading display, and inspects `show` and `effects()`. Its first test mixes two concerns. It checks that entries become the right effect types in order. It also feeds comment lines (`# comments may stand between an entry's lines`, a bare `#`) inside FlashWhite's lines, which pushes the expected `show->lines` to 4, 9, 14, 18. Other tests check that `flashwhite` is refused by case, that an empty line in a name's place gives "Unknown entry ''", and that "m\n0\n0", a trailing newline or a trailing comment all end the script cleanly. All of that is grammar, and the header comment will say the grammar is tested without a window in script_reader_test. I still need to confirm that each of these cases is covered there before I drop it here.

I'll rename the first test to EntriesBecomeTheirEffectsInOrder and write FlashWhite plainly as "FlashWhite\n100\n200\n". That moves the recorded lines to 4, 7, 12 and 16. The `Mask  \t\n` entry keeps its trailing whitespace, because the test still checks the name comes out as "Mask". The musicFile, startOffset, names and `endMs == 7` checks stay as they are, and so do the four effect casts and the GL state check.

UnknownNamesEndLoadingAndKeepWhatWasMade keeps only the " Tunnel" case. It checks the error text and that the Overlays entry made before the bad name survives, which is about what loading keeps, not about the grammar. The old EndOfFileEndsTheScript test shrinks to its last part, renamed AnEntryCutOffTakesItsDefaults. An AlphaBlendImage whose extra lines are missing still loads and takes its defaults. That matters here because it shows up in the effect that gets built.

What this file has never pinned is how `endMs` is chosen when a script has more than one end entry, or none. The new test writes three EndDemo entries starting at -5, 9000 and 4000 and expects `endMs` to be 4000. The -5 entry starts before 0, so a capture never reaches it. Of the rest, the earliest start ends the show, not the entry that comes first in the file. This is deliberately not plain "first in file order", since that would give -5 or 9000. The second half loads a FlashWhite-only script and expects `endMs` to be empty. Then a headless capture with no end entry has no end time from the script, and whatever handles that case is probably relying on exactly this.

The same test reloads through `WriteScript` and `Load()` twice in one fixture. That assumes `show` is rebuilt on each load and not merged, and the existing tests already reload this way within a test.

The other changes that come with this are in other test files and don't affect what this file expects. The options tests gain a positional script path, the signal and interrupt tests use a held frame instead of sleeps, and the music stream test runs on a fake clock.